Shop names, addresses and other text that contain characters outside the old Chinese code page come out mangled. A store called "美宜佳🏪(昌岗店)" shows in the results table as "美宜佳?(昌岗店)", because the emoji cannot be represented. The same loss can affect keywords, city lines, failure reasons and notices wherever text passes between the collecting core and the window. I want all of this text kept intact from the moment it is collected until it appears on screen or in a dialog, so results match what the map service returned.

In the run bridge, every narrow string from the core (keyword, count text, ending, link URL, city line, translated failure reason, status keyword) goes through FromGbk. That means the core hands over code page 936 bytes, and the window turns them back into UTF-8. The conversion helper works in both directions: ToGbk encodes a QString to UTF-8 and then calls Utf8ToGbk, and FromGbk calls GbkToUtf8. Because GBK has no encoding for characters such as emoji, they are lost before they reach the journal or the table. The platform test's expectation of "美宜佳?" records that loss.

The cause is the encoding the core uses in memory, so the fix is to make the core's strings UTF-8 throughout. The stored records' comments will say UTF-8 instead of code page 936. I could swap GBK for GB18030 to cover the missing characters, but that would keep a lossy-prone round trip at every boundary for no benefit. I prefer to drop the code-page dependency. The helpers stay as the one place narrow text becomes a QString, and I rename them to ToSystemText and FromSystemText so the name no longer claims GBK. The bridge's call sites then change only in name, and so do the main window and the result model.

FromSystemText has to keep one behaviour on purpose: it stops at the first NUL, since the system's texts end there. Bytes that are not valid UTF-8 will get replacement characters from QString::fromUtf8 instead of being read as GBK. OpenLink now builds its QUrl from UTF-8, which is right for non-ASCII paths, and the http/https scheme check is unchanged. ChineseReason and EndingText will return UTF-8 directly. Collection stores written earlier in GBK may not read correctly after this, and that still needs a look.

The tests should pin down the outcome. The platform run should show "美宜佳🏪(昌岗店)" unchanged in the name column. The ending and reason tests should compare the functions' output with UTF-8 literals directly, with no conversion. The journal fixture should set up cities, keywords and rows as plain UTF-8 strings and read cells back through FromSystemText.